When two windows both have the settings open, one can silently lose the other's changes. Each window loads the settings, the user changes something, and the window saves the whole record. That save overwrites anything another window stored in between, such as a theme or concurrency change. A window's save should therefore land only if the stored settings are still the ones it started from. If they are not, nothing should be written, and the window should get back what is stored now so it can apply its change again. Each window's change then survives.

Today save_settings_file takes "settings.json.lock", waiting at most kSettingsLockWait. It fails with kSettingsBusyText when the lock cannot be taken and with the lock's open error when the lock file cannot be opened. Then save_locked writes whatever record it was given. update_settings_file already reads, changes and writes under that same lock, so callers inside the process keep each other's changes. The page cannot use it, though. The page holds a record it loaded earlier and sends back a whole new record, so save_settings_file blindly overwrites anything stored in the meantime.

I want a compare-and-save: save_settings_file_if(app, s, expected). Under the lock it reads the file exactly as load_settings_file does, using load_from with kSettingsReadCap. If what is stored equals `expected`, it saves `s` and returns an empty optional. Otherwise it writes nothing and returns the stored record, so the caller can redo its change on top of that record and try again. Moving a closure into update_settings_file is not an option, because the page's change is a whole record built in another process. A missing file is the edge case: load_from yields the defaults there, so an `expected` equal to default_settings() saves. To avoid a third copy of the lock handling, I'll pull the acquire, busy and open-error steps into a with_settings_lock helper, templated on the result type. save_settings_file and update_settings_file will both go through it, and update keeps its kOlderFileCap fallback.

The save_settings command also needs an optional `expected` argument. A null `expected` counts as none. A mistyped one is refused with the same "invalid args `expected`" shape the record gets. The command answers null when it saves and the stored record when it does not. The page presumably has to be changed to retry on a non-null answer, and that still needs a look. The twin helper gets a settings-save-if mode that loops the same way.

The tests pin down several things. A stale save leaves the file byte-identical and returns the other window's record. A save built on the returned record then goes through, and no stray temp files are left behind. The no-file case saves against the defaults. Finally, two processes each saving 40 roots through this retry loop at once end up with all 80 distinct roots.